The linear and wrap layout code repeats itself. Placing a child along the cross axis is written out twice, once for rows and once for columns. The sums of fill weights, fixed sizes and main-axis margins are computed the same way in the linear layout pass and in the scroll-metrics code. The fast path for measuring a wrap item is copied between wrap measurement and wrap layout. Each copy can drift from the others, so a fix made in one place can be missed in another. I want each rule written once, with layout results, diagnostics and recorded sizes unchanged.

Right now `place_linear_children` has two nearly identical branches. For a horizontal container it works out `y` from the cross alignment using `m.top` and `m.bottom`. For a vertical one it works out `x` the same way using `m.left` and `m.right`. Both branches then build the rect with `max0(cross)` on the cross side. The rules match in both: Center ignores margins, End subtracts the trailing cross margin from the far edge, Stretch starts at the leading margin and resets `cross` to the extent minus both margins, and the default starts at the leading margin. The only real difference is which box edges and which margins apply, so I will compute the shared parts once and pick the axis-specific parts up front.

I will write the cross position once, over `c0`/`c1` and `cm0`/`cm1`. The margins come from `lead_margin(m, !horizontal)` and `trail_margin(m, !horizontal)`, since the cross axis is the other orientation. The helpers exist already and the main axis uses them with `horizontal`. I still need to confirm that with `false` they return top and bottom, and with `true` left and right. If they do, the row case uses top/bottom and the column case uses left/right exactly as now. The rect is then built with a ternary on `horizontal`, keeping `max0(cross)` on the cross side and `s` on the main side. I could instead abstract Rect access by axis, but that would add more machinery than one ternary saves. A short comment will record that Center ignores the margins and that Stretch overrides the cross length, because that behaviour is easy to "fix" by accident.

The totals loop in `layout_linear_container` is copied almost verbatim in `compute_scroll_metrics`. I will move it into a free function `linear_totals` that takes a span of `LinearItem` and the orientation. It returns a small struct with `weight`, `fixed` and `margins`, declared in the shared engine header next to `constraints_sane`. That header then needs `<span>` and the engine header for `LinearItem`. Both callers unpack it with structured bindings under the existing names, so the later `distribute_fill_space` calls stay as they are. The function goes outside the anonymous namespace, because the scroll code in another file calls it.

The wrap fast path has a small asymmetry I must keep. `measure_wrap` records the clamped leaf size in `measured_sizes` when diagnostics and `record_measured_rects` are both on. `layout_wrap` never records it. A shared `wrap_item_measure` therefore takes a `record_measured` flag. The measure pass passes true and the layout pass passes false, so the layout pass does not write entries the old code never wrote. The fast-path condition stays the same: a leaf with sane constraints and a finite, non-negative intrinsic size. Anything else goes to `measure_node_cached`.

Edge cases to watch include a negative cross extent after Stretch with large margins, which `max0` still clamps. A Fill weight below zero is still counted as zero through `max0`. An empty item span gives all zeros, though `layout_linear_container` returns early when there are no children anyway. The `p` main-axis offset and the `record_rect_diagnostic` call stay in the same order relative to `layout_node`.

Tests should cover every alignment in both orientations with asymmetric margins on all four sides. Stretch must produce extent minus both cross margins, End must sit against the trailing margin, and Center must stay centred without regard to margins. Stretch should be tested with margins larger than the extent to check the zero clamp. For totals, scroll content size and linear layout should still agree for a mix of Fill and fixed children with margins. For wrap, measured-size diagnostics should hold leaf entries after measurement, while a layout-only wrap pass leaves the fast path unrecorded.